The main window's list widgets report events through public std::function members that the owner assigns. The project list does this for files dropped from the shell, and the split handle does it when dragged. This sits outside Qt's normal signal/slot wiring, so nothing disconnects when a receiver is destroyed. The owner also has to enable the view's drop acceptance by hand. Both should be ordinary Qt signals, and turning on drop acceptance should be a single call on the view.

At the moment ReportListView has a public FilesDropped std::function. Its drag-enter, drag-move and drop handlers use whether that function is set to decide if drops are accepted. MainLists::build calls setAcceptDrops on the view and on its viewport, then separately assigns a lambda that captures this. dropEvent defers the callback with QTimer::singleShot, guarding it with a QPointer to the view. SplitHandle::Dragged is a plain std::function in the same way. A lambda that captures this has no receiver lifetime tracking, and mixing these callbacks with connect() makes the wiring in MainLists::wire inconsistent.

I'll turn FilesDropped and Dragged into Q_SIGNALS and connect them in wire(), with commands_ as the receiver for AddDroppedFiles. Because the view now emits a signal, "callback unset" no longer means "refuse drops", so I need a separate private acceptsFiles_ flag. An AcceptFiles() method will set that flag and both setAcceptDrops calls. This keeps the behaviour that a view nobody opted in refuses drops. The singleShot already uses this as its context object, so Qt drops the queued call if the view dies, and the QPointer check can go. The signal still fires after the drop returns, so the drag source never blocks. A test should check that a file drop on an un-opted view is ignored. It should also check that after AcceptFiles the signal arrives asynchronously, with the files in dropped order.